The process API in this header reports failure as a bare bool and passes results back through out-parameters. A caller cannot tell why a process could not be opened. It cannot tell a process that has gone, or one that is not a handset process, from one whose signals the host refuses. The snapshot and open calls should return their result, or a failure with its cause, in the way the rest of the platform layer does.

Right now TakeProcessSnapshot fills a caller's vector and returns false when the host's process list cannot be read. ProcessHandle::Open resets the caller's handle and returns false in every failure case. That throws away the errno and the file status, even though the store and folder-listing calls underneath are moving to Result. I'm switching both to return the Result template from platform/result.h: Result<std::vector<ProcessEntry>> and Result<ProcessHandle>. A handle that is not a handset process should fail with kFileNotFound, and the header comment will say so. Keeping the bool and adding an extra cause out-parameter would leave two styles side by side, so I'm not doing that.

Callers have to change as well. The memory scan's MatchProcess and KillFirstTrojanProcess now check Ok() and use the value. The tests need the same update. A failed Open still has to yield a default handle in value, so ExecutablePath() returns empty and Terminate() is false. Tests should pin down that a refused signal gives cause EPERM. They should also cover ids 0 and -1 and ended processes failing, and check that the snapshot stays sorted by id.